The systemd login-item scanner only reads a unit's own file. It ignores drop-in overrides, so a service whose ExecStart is replaced or extended in a drop-in shows the wrong program, or none, and gets no missing-program judgement. Descriptions set in drop-ins are ignored too. A service with several ExecStart lines is judged by its first program alone. A unit whose link cannot be read is flagged as missing even when its target may simply sit on a disk that isn't mounted.

Programs should be looked for on the PATH the user's service manager actually uses. Removing a leftover user unit should also take its own drop-in folder, so that restoring it brings it back intact.

Today readUnit parses the unit file with DesktopEntry and takes one program word from ExecStart, stripping the systemd marks in kExecMarks and expanding specifiers. That single word flows through programOf into resolvedProgram and isProgramGone. The existing comment admits the gap: a unit that names its program in a drop-in is "not judged". A unit with no file to read from gets programMissing set to true outright, because !unit.readFrom is enough.

The root cause is that systemd's view of a unit is the file plus its drop-ins, applied in a defined order across the manager's search path. An empty ExecStart= resets the list, later lines append, and an empty Description= unsets it. To reproduce that, I need the search path for each manager. I'll give SystemdUnits a userSearchPath and a systemSearchPath, and pass the right one into itemsOf. There I build a small UnitPlaces holding the home path, the search folders as strings and the disk places, and thread it through readUnit. textsOf gathers the unit text and each drop-in in order, using UnitSettings::dropIns. The shared UnitSettings helper interprets ExecStart across those texts, so this file doesn't duplicate the reset and append rules. Each resulting command goes through commandThroughEnv, so that "env FOO=1 prog" is judged by prog.

I could keep a single program word and just let drop-ins override it. That would misjudge services with several ExecStart lines, and it would mishandle resets. So UnitFile carries Commands, an optional list of argument vectors. Nullopt means "can't tell": a drop-in couldn't be read, or the parse failed. presenceOfCommands returns present as soon as any command's program is present. It returns gone only when every one is gone, and unknown otherwise, including for an empty list. Only gone sets programMissing. The description still falls back to the bare file text when drop-ins are unreadable, since naming the unit shouldn't fail over that. The timer path keeps reading [Timer] Unit from the file alone, and commandsOfUnit follows the timer to its service's commands, reading the sibling file with the same places.

For a unit with no file to read from, I now ask presenceOf on the shown path against the disks. An unmounted target then stays unknown instead of being flagged. resolvedProgram and scriptOf take ProgramPlaces, and runningPid takes the script scriptOf finds, so that scripts run by an interpreter can still be matched to a running process.

Other pieces are needed too. otherUserFolders builds the user search path besides the user's own configuration folders, in systemd's order. It starts with the runtime user.control, transient and generator.early folders, then /etc/systemd/user and the runtime user folder, followed by /run/systemd/user and the runtime generator folder. After those come the data home and each absolute XDG_DATA_DIRS entry (defaulting to /usr/local/share:/usr/share), then /usr/local/lib and /usr/lib, and finally generator.late. Runtime entries are skipped unless XDG_RUNTIME_DIR is absolute. otherSystemFolders is a fixed list. managerPath reads PATH from `systemctl --user show-environment`, whose values may come quoted as $'…'. unquotedValue accepts only the \\, \' and \" escapes and rejects anything else, so a form I don't understand yields no PATH rather than a wrong one. leftoverTargets adds the unit's own name.d folder but not prefix or template drop-ins, since those are shared with other units.

Tests should pin down several things. A drop-in that resets and replaces ExecStart changes item.program. An empty Description= in a drop-in unsets the name. A service whose first command is gone but whose second is present is not missing. An unreadable drop-in leaves programMissing false. managerPath should unquote the escapes it accepts and return no folders for a malformed or unrecognised escape. The leftover targets should include the unit's own drop-in folder, and the search-path order should be checked with and without XDG_RUNTIME_DIR set.